Today, clearing a glyph, pasting a glyph and changing a ROM text field each write the image in their own way. Each separately marks the cell and sets RomEdited, or forgets to. Every user edit of the image should go through one path. That path should write the digits, mark the edited glyphs and always set RomEdited, so unsaved changes are tracked the same way everywhere.

Right now this header exposes two helpers that write the image. ClearGlyphBytes writes n bytes of "00" through WriteGlyphHex. PasteGlyphText writes the clipboard pairs over the image and skips bytes past the image end and pairs that are not hexadecimal. Their callers in the font view then mark the cell MarkRecent through markAndRedrawSelected and set RomEdited by hand. ChangeRomText and the NV receive path have their own writers as well, through WriteRomBytes and img.setByte. Because these routes are scattered, marking and the edited flag can drift apart. I want a single EditImage over RomPage. It writes two digits per byte up to the image end, upper-cased, leaves a byte alone when its pair is not hex, marks the given marks and sets RomEdited even when nothing was written.

Once that exists, ClearGlyphBytes and PasteGlyphText are just thin wrappers. DeleteGlyph can pass a zero string of 2 * glyphBytes() digits, and PasteGlyph can pass the clipboard cut to that length. A short clipboard then simply leaves the later bytes alone. So I drop both helpers and their declarations here, while CopyGlyphText stays. A test should pin down that a paste skips non-hex pairs, that writing stops at the image end, that a delete zeroes exactly the glyph's bytes, and that RomEdited is set even for an empty write.